The dialog description type is being renamed from `PromptSpec` to `PromptRequest`, and the member that fake dialog services record on each seen prompt is renamed to match. The hardware settings test still reads the old `promptSpec` field, so it no longer compiles. Bring it in line so the whole suite builds and stays consistent.

The `HwNastavLowersAValueAboveItsSliderOnlyAfterTheWorke…` test checks five things. MCA.CFG is not written before the answer, HighVoltage[1] is still 1600, exactly one dialog is seen, and the prompt that offers to lower out-of-range values has the title "HW nastav" and text that lists the gain and high-voltage reductions. It reaches the title through `dialogs.seen[0].promptSpec.title`. The other test files switch to `seen[...].promptRequest` and `PromptRequest::Notice`, so the recorded entry now probably exposes `promptRequest` instead. If that is so, this file breaks the build until it follows.

The fix is a plain rename at the single access point in this hunk. The assertions on the title, the exact text, the HighVoltage value and the single seen dialog stay as they are, so the test still checks the same behaviour. The rest of this file still needs a search for any other `promptSpec` or `PromptSpec` uses. I also want to confirm that `.text` on the seen entry stays a separate field, as this test reads it that way.